Writing a parameter file always replaces whatever is already at the path. A caller that means to make a new file cannot ask for the write to fail rather than overwrite an existing one. Writing should offer both "replace" and "create new only", keep the rule that a failed write leaves no partial file, and behave like the tool's other file writes.

Today WriteParamFile checks the block bounds, builds the text with ParamFileText, and writes it through QSaveFile. That gives an all-or-nothing replace, but it has no way to refuse when the file already exists. A caller that checks for the file first and then writes leaves a gap in which another file can appear and be overwritten. Other commands also write files their own way: GetRom writes its output with a plain QFile, so a short write can leave a partial file. I want one shared whole-file helper, with a replace mode and a create-new mode, used by all of them. WriteParamFile will take an explicit mode argument instead of a second function, so every caller has to choose.

The bounds check still runs first, so a bad block never touches the disk. On success the result is still an empty string. On failure the "path: cannot be written: why" form stays, with the reason now coming from the helper. Every caller of this overload must pass a mode. The other overload higher in the file probably forwards here and needs a look. Tests should pin down three things: create-new on an existing path fails and leaves the old contents untouched; replace swaps the whole file; a bounds fault writes nothing.